When message text passed to the message box helper uses Windows-style line endings, the carriage return is probably passed through to the box unchanged. The box should show a plain line break instead, so Windows-originated text displays cleanly.

The test loops over icon and button combinations, shows a box titled "VANTREL Configuration Utility" over its owner, and records what the box receives. It then compares the recorded title, text, placement, icon and buttons against an expected list. The expected text is "The current configuration has changed.\n" followed by "Do you want to save the changes?", with a bare newline. The message passed in probably carries a carriage return before that newline, and the helper needs to drop it before handing the text to the box. That input and the helper itself still need a look.

The expected string does not change. I only pull it out of the comparison into a named shownText constant before the loop, with a comment saying the box shows the line break without its carriage return. That makes it plain that the mismatch with the input is intended and keeps the comparison short. The test still checks the full recorded list for every case, so a stray carriage return left in the shown text would fail the test at the first case, where QCOMPARE returns.